The result viewer's File, Report… goes straight to a save dialog and writes a PDF or HTML file. Nobody can see what the report holds without writing a file and opening it elsewhere. Users want to see the report in a window first, and to save it from that window once it looks right.

Today writeReport does all the work itself. It returns early when m_model.setCount() is below 1. It takes the chosen sets when the list is visible and otherwise the current set. Then it builds the header, gathers reportSets under a progress dialog, renders the page and asks for a file. I'll move the set choice, the header and the rendering into a const reportPage(progress, cancelled) that returns the HTML. That way the preview shows exactly the page that gets saved. writeReport probably still needs a look to make sure its save path sits on the same helper.

The preview is a separate window owned by the viewer. It holds a QTextBrowser with a Save… button and a Close button. Any older preview is deleted before a new one opens. Save calls writeReport, which has to return bool, and the window closes only when the file was actually written. A cancelled progress dialog opens no window.

The test should trigger the preview action and check that the text shows the nuclide and the ALI. Then it should save through a scripted dialog, check the PDF contents, and check that the window goes away.